With yielding off, a main script's pause should belong to that script alone. While it waits, other procedures may run between its seconds: an idle procedure, an event handler, one that pauses itself, or one that runs exactly when the pause ends. None of them should take over the pause's deadline, end it early or stretch it. The main code should go on once its own time has passed, on the test clock and on a stepping clock alike. Separately, a time given as text that is not a number, such as "-nan", should count as no time, exactly as 0 does.

A main code's pause with yielding off holds the run one second at a time. The existing tests show this: a pause of 1 advances the harness clock by 900 ms, and PausesHoldARunASecondAtATime covers the hold by itself. Between those seconds the interpreter gives other procedures a turn. What nothing checks yet is whether those procedures leave the main pause's deadline alone. If the deadline is kept somewhere a nested pause can overwrite, or if reaching the deadline inside someone else's turn counts as ending the pause, the main code would resume too early or hang. The wait probably sits on a message wait that ends at a time or at a posted message, so the stepping clock and the way that wait returns need to agree as well.

I want one table-driven test that pins down the ownership rule. The first row is an idle procedure that drops its own idle, says "tick" and pauses 0.1 inside a main pause of 3. The second is an event procedure, run when a probe object raises "ping", that pauses 1 inside a main pause of 10. The third is an event procedure that does not pause, run under a main pause of 1.11111111112. At 900 ms per unit that makes 1000 ms, so the pause ends right where the first second of holding ends. That third row is the boundary case where an off-by-one in the deadline comparison would show. In every row the expected output is "before", the procedure's line, then "after", and the elapsed clock must be at least the pause times 900 ms.

I run every row twice. The first pass uses the harness's manual clock with the timeGoesOn wait hook. The second clears the hook and switches to a stepping clock of 10 ms that starts from the current time, because that clock moves inside the real wait and not through the hook. After each row I drop the threads, remove debug.txt, and put back the manual clock and the hook, so that later tests see the same setup as before. The loop ticks at most 100 passes until the lines match. A regression then fails on the line comparison and does not hang.

The second gap is non-numeric times. A text such as "-nan" or "+NaN" probably parses to NaN. Every comparison with NaN is false, so a deadline built from it could never be reached, or could fall through in some other way. The wanted rule is that such a text means no time, like 0: a pause of it holds nothing, and idle or schedule of it registers nothing. The fix belongs wherever the time argument is converted, so that pause, idle and schedule all share one reading and NaN comes out as zero, with no separate guard in each command.

That test runs idle, schedule, say, pause and say with both spellings. The clock must not move at all during the run. After three ticks the lines must be exactly "a" and "b", so "tock" never runs. Checking both signs and both cases rules out a parse that only catches one form.

Some of this probably depends on nearby work: the message wait returning at its time under a stepping clock, and activation ending that wait. Those have their own tests. Here I only pin the script-level behaviour: the main code resumes after its own full pause, and a NaN time means no time.